When a computed JMP on the default path reaches a native handler, the expected return address that was set up for the jump stays set. Natives never use it, so the next translated function that runs, whether entered by the native or after it, takes that stale address as its own and can return to the wrong place. A computed jump should hand the expected return address only to translated code and leave it cleared when the target is native. Separately, the 108-byte FPU save image should be covered byte for byte, including the bytes just outside it.

Right now `rt_jump_indirect`, after its special cases, calls `rt_find_code(target)`, fails through `rt_fatal` if nothing is there, and calls the host function with `pending_ret` left as it is. `rt_find_code` returns only the function pointer, so at that point the dispatcher cannot tell a native entry from a translated one. The code map already marks natives with `CODE_MAP_NATIVE` in the entry's address, but that mark is lost before the call is made.

That is the cause. A translated function entered through the jump reads `pending_ret`, compares its return against it and clears it. A native does none of this. It only returns through `native_return`. So the value stays set, and the first translated function entered afterwards takes it as its expected return address. Which function that is depends on what the native does next, so the failure would be hard to trace back to the jump.

My plan is to split the binary search out into a helper that returns the `code_map_entry` itself. `rt_find_code` becomes a thin wrapper over it, and `rt_jump_indirect` uses the entry to check the native bit and zero `pending_ret` before calling. I am not clearing it on every computed jump, because translated targets need it. The frame tests depend on those transfers being tail calls that hand the address along, and clearing it unconditionally would break the return check on every long chain. Adding a second lookup by address just to read the flag would search the map twice, so returning the entry is cleaner. The helper keeps the current rule that an entry with a null function counts as not found, so `rt_find_code` still returns null for it.

Edge cases. The lookup still has to find a native entry by its plain guest address, so the test first checks that `rt_find_code(0x403100)` yields the native function. The unknown-target path keeps its fatal message. Only the default path changes. The earlier special case that adjusts `esp` by 12 and returns is left alone.

For the test, I add a native and a translated function at new addresses in the test map, the native one carrying `CODE_MAP_NATIVE`. Both record the `pending_ret` they see. The translated one then clears it and pops the return address, while the native calls `native_return`. For each target the test pushes a return address, sets `pending_ret` to it, puts a sentinel in the recorder and jumps. The native must see 0 and the translated function must see the address. After either, `pending_ret` must be 0 and `esp` must be back at its starting value, so that neither path leaves the stack unbalanced.

While I am in this file, I also want to pin down `fpu_save` over its full image rather than only by round trip. The test fills a guard band around the area and sets TOP to 5 with a status word whose bits 11–13 are already set, so only TOP may land there. It then gives each register a distinct byte pattern. The expected image is the control word at 0, the status word at 4 with bits 11–13 replaced by TOP, every other byte of the 28-byte environment zero, and ST(i) at 1Ch + 10·i taken from `fpr[(top + i) & 7]`. The guard dwords before and after must be untouched, and the test resets the registers at the end so later tests start clean.